When a script fed on standard input ends, the program keeps running with its windows open, so a test run never finishes by itself. There is also no way for a script to end the program on purpose, or to list the commands it can use. Scripts should be able to stop the program cleanly, whether they say so or simply run out.

Today read_input, on a read that returns zero or less, only disables notifier_ and returns, and its comment says the windows stay as they are. The process then waits on whatever window is up, so anything driving it has to kill it. I want end of input to behave exactly like a new "quit" command. A shared quit() sets quitting_, stops reading further input, and queues close on every visible top-level widget. The quitting_ flag keeps a second call from doing the work twice.

Closing the current windows is not enough. Closing the chooser probably brings up the main window, and a file dialog can still appear later. So quit() installs the driver as an application event filter, and eventFilter closes any window that shows while quitting_ is set. It never consumes the event. I queue the closes rather than calling close directly, so nothing is torn down while Qt is still delivering the event. Alongside this I add "help", which prints the command list, and I extend the header comment. A test should check that "quit" prints "bye" and the program exits, that EOF also exits, and that a main window shown after the chooser closes does not keep the program alive.